In the allowed-numbers field, the Delete key does nothing on X11, because X11 sends it with the text U+007F and the key filter treats that as a forbidden typed character. Editing keys like Delete should work as they do in any other field. Typed characters outside ASCII should still be dropped, while pasted text stays unfiltered.

Right now the event filter in TfrmMain checks every character in a KeyPress's text for form.txtAllowed. It swallows the event if any character is above 0xFF or fails AllowedListEditing::KeyFilterAccepts. KeyFilterAccepts keeps everything up to 32, '+' and the digits, but 127 is above 32, so Delete carrying U+007F gets eaten. I could special-case Key_Delete by key code, but the real rule is that control characters are not typed text. So the filter should only judge printable characters, using QChar::isPrint, and reject printable ones above 0x7F outright. That tightens the old 0xFF bound, so Latin-1 letters such as é are rejected here in the UI before they ever reach the byte check. I'll also let KeyFilterAccepts accept 127, so the helper agrees on its own, and extend its unit test with \x7f.

The window test should pin several behaviours. Delete sent with U+007F, as X11 sends it, removes the character after the cursor. Backspace still works. A typed digit is still accepted. A key event carrying "\u0661\u00E9", an Arabic-Indic digit and é, leaves the text unchanged. The existing typed-filter and paste checks around it stay as they are.